The test helper that runs a real korvexd can only stop it with SIGTERM, and it always puts the database in a fresh file inside its own temporary folder. Tests need to check that the server shuts down cleanly on SIGINT as well as SIGTERM. They also need to restart a server on the same database to prove that a committed write survives a stop. Both should be possible without changing existing callers.

Today `stop()` calls `m_process.terminate()`, which only ever sends SIGTERM, and `databasePath()` always returns `m_dir.filePath("korvex.sqlite")`. I'll give `stop` a signal number that defaults to SIGTERM and send it with `::kill` on the process id, which needs `<csignal>`. QProcess has no way to send an arbitrary signal, so that is the simplest route. The fallback stays as it is: if the wait of 10000 ms runs out, `m_process.kill()` and a further wait. The return value still means the server exited on its own with code 0. That keeps the stopsCleanlyOnSignal test honest for both SIGTERM and SIGINT.

For the database I'll add a `databasePath` option, empty by default, and store the resolved path in `m_databasePath` at the very start of `start()`. Setting it before the temporary-folder validity check means `databasePath()` returns something even when startup fails early. Whether the server's command line is built from `databasePath()` or still hard-codes the path needs a look, because a second server has to open the first one's file. Tests should pin down a clean exit code 0 for both signals, and that data written before a stop is readable after a restart.